When the host cannot store a scheduled message at the moment it is due (for example, the disk is full), the scheduler still counts that occurrence as sent. It advances the task to its next occurrence, so the message is silently lost. Such an occurrence should stay due and be retried about once a minute, not on every tick. It should go out once, late, when the host accepts it, even for tasks that normally do not send overdue messages. A message that can never be built should still move on as it does today. If the task is rescheduled while waiting, the new schedule applies.

Today the send callback in the context returns nothing. HandleOne asks m_schedule.CheckDue whether the task is due and calls fnSend when the answer is kSendNow. After that it advances the task's copy and writes it back. From the scheduler's side, every send that does not throw is a success. The host therefore has no way to say "I could not store this now, keep it." A full disk costs the user the occurrence: the occurrence count goes up and m_dtNextSending moves on, exactly as after a real send.

The smallest fix is to let fnSend return whether the send counts. When it does not, HandleOne should leave the task untouched and return without advancing. That alone is not enough, for two reasons. First, ticks come every second, so a waiting occurrence would be retried about sixty times a minute, and the recorder would be flooded. Second, once the minute has passed, CheckDue would judge the occurrence overdue. For a task whose send-overdue option is off, it would be skipped, which is the very loss I am trying to prevent. So I want a small per-task record of waiting occurrences, keyed by the list id. Each entry holds the occurrence and the time of the next try, set to the current minute plus 60. While an entry exists, the task bypasses CheckDue and is treated as kSendNow. NoteCatchUp is not repeated, because the occurrence was due and nothing has gone out yet. I considered letting CheckDue learn about retries, but the waiting state belongs to this dialog's run, not to the schedule.

There are several edge cases. If the user reschedules or deactivates a task while it waits, the old occurrence no longer applies. In IsWaiting, I drop the entry when the next sending is no longer in the same minute as the stored occurrence, or when the task is inactive. Tasks removed from the list must not leave entries behind, so Tick prunes ids the view no longer holds. A send that throws keeps its current meaning: the result stays "counts", and the task moves on. That keeps a message that can never be built from being retried forever. Once a retry succeeds, its entry is removed.

Other code has to follow. Every fnSend lambda now needs to return a bool: the differential test and the benchmark simply return true. On the host side, the recorder gets an outcome for "not stored now". It should notify once per occurrence and reason, batched per tick, rather than at every try. That is the host's concern, but the scheduler has to give it a reason to exist.

For the fixture, I add an optional predicate so individual tests can say which sends count. When it is null, everything counts, and the existing tests keep passing unchanged.

The test should tick second by second over three minutes with the disk full. It uses a five-minute repeating task and a one-off task, both without overdue sending, plus a "broken" one-off whose send always counts. The expectations are: all three are sent at 10:00; only the first two are tried again, once each at 10:01 and 10:02; neither counts; the repeating task is still due at 10:00; the broken one has moved on with no next sending. With the disk freed, each waiting task goes out exactly once more and then advances: the repeating one to 10:05, the one-off to unset. Finally, a task that waits and is then moved to 11:00 must not go out at the next minute, while the repeating task's 10:05 does.